Sweeps over float matrices still lose time to subnormal unknowns late in a solve. The current settling form only holds under flush-to-zero, and every row that reaches a small unknown before its block's sums settle forms its products in double, which is the costly path in exactly that phase. I want the float product to avoid subnormal operands and results without depending on flushing, and to keep those exact rows cheap, mostly in float arithmetic. Results must stay bit-identical to the plain float loop. Cases the fast path cannot cover should still fall back to the double form.

Today a float matrix's product under the processor's default floating-point control runs with subnormals flushed to zero, using float multiplications. These give the exact product unless the unknown is small, meaning 0 < |x| < `least`. For a small unknown, the flushed product can differ only while a sum is below `settled`. So each block walks its stencil rows in stored order. While any of its sums is under `settled`, a row whose taps reach a flagged chunk goes through `exactFloatProduct`: the unknown is widened to double and the product is snapped onto the 2^-149 grid with fixed constants 0x1.8p-97 and 0x1p-125. The scratch is `wide` plus `smallBefore`, and the bounds are two doubles, `least` and `settled`.

The weak spot is that phase itself. Late in a solve, many rows reach small unknowns, and all of them take the double path with its widening and rounding back. The argument also leans on flushing to make the float multiplications safe. I plan to scale instead. Multiplying every unknown by 2^K, chosen from their bits, makes each nonzero unknown and each nonzero product with a value of A a normal float. The sums then come out exactly 2^K too large and are scaled back by `unscale`. Where a product is below FLT_MIN unscaled, the float multiplication is off by at most 2^(m - 126). The existing half-ulp argument still shows that this changes no sum of at least 2^(m - 72). So the settled part keeps plain float multiplications, and no subnormal is ever met.

For the exact rows I avoid double wherever the unknown decides the rounding by itself. If every product with that unknown is subnormal unscaled, one fused multiply-add with an addend of 2^(K - 126) lands the sum on the scaled 2^-149 grid. Taking the addend away again is exact. If every product is normal, the addend is 0 and the fused operation is just the product. Only a chunk whose unknown gives some subnormal and some normal products needs the scaled product in double, with `gridLimit` and `gridSteps` now derived from K. Hence the per-unknown `addends` array and a second prefix count, `mixedBefore`, beside `smallBefore`. `Product::Exact` splits into `Fused` and `Scaled`, and the AVX2 and AVX-512 targets need `fma` added. The bounds move into float bit patterns so the scaling pass can classify unknowns by integer compares: `leastBits`, `gridBits`, `largestBits`, plus `scale`, `addend` and a scaled `settled`.

Edge cases. Any unknown below 0 still forces the double form, because the monotone-sum argument needs both sums to only grow. An unknown whose bits exceed `largestBits` would overflow when scaled, so it also falls back to double, as does a caller's own floating-point control. Zeros stay zero under scaling. I will keep NaN out of the grid trick as before, since the sign-directed masks treat NaN like the plain conversion.

Beyond the kernels, the build step must size `scaled`, `addends` and `mixedBefore` once, so that a sweep still allocates nothing. Each SIMD packet needs a `fusedProduct`. The scalar one is written with std::fma, and I should check what it costs where hardware FMA is missing. Whatever flips the processor to flush-to-zero on this path probably has to go as well, which needs a look at its callers.

Tests should compare bits against the plain float loop across every SIMD width, with:
- unknowns spanning the subnormals;
- values exactly at and one step either side of `leastBits`, `gridBits` and `largestBits`;
- matrices whose |a| span is wide enough to produce mixed chunks;
- sums straddling `settled`.

They should also show the fallback to double for a negative unknown and for one too large to scale.